The starter's source file does not match the project's formatting rules. If the formatter is run on it today, it reorders the includes so that "bundle/packedprogram.h" comes before "platform/program.h". It lays out the empty-brace initialisation of struct stat differently. It also wraps two statements in main that run past the column limit. Any contributor who runs the formatter on this file picks up unrelated churn in their change. The file should be brought into line with the formatter's output so that reformatting leaves it unchanged. No behaviour should change.

The starter file differs from what the project's clang-format configuration produces. The includes at the top are not in sorted order: "platform/program.h" sits ahead of "bundle/packedprogram.h". Three places declare a zeroed struct stat with `struct stat st{};`, in RuntimeFolder, OpenCopy and main, and the formatter lays that form out differently. Two lines in main are too long. One is the condition that reads the file table with ReadAll and then checks it with packed::ValidFiles. The other is the Seal check that returns Fail with strerror(errno).

The cause is just the formatter's rules. The style probably treats `struct stat st{}` as a struct definition followed by braces, so it breaks the braces onto their own lines. I could rewrite these declarations to sidestep that, for example as `struct stat st = {};` or with a memset. That would change the source beyond pure formatting, though, and the point here is that the formatter's output becomes the reference. So I take its layout as it comes, even though the split empty braces look odd. For the same reason I let it move the include: both headers are project headers, and swapping them only matters if one of them silently depended on the other being included first. The header comment says the starter avoids linking C++'s runtime. Since only whitespace and include order move, that property is unaffected.

For the long lines, the formatter breaks the ReadAll condition after `count &&` and indents the call under the open parenthesis. It moves the Fail return of the Seal check onto the next line under the if. The logic and the messages stay identical: "no program packed in it" and "cannot keep the program's files".

To check it, I should build the starter and confirm it still links without the C++ runtime and still starts a packed program. I should also run the formatter over the file a second time and confirm it produces no further changes. Other files in the project may need the same pass, and they should each get their own look.